The loading benchmark's memory verdict for WaveformFile::Load is unreliable. It is based on peak RSS growth, which also counts program and library pages that run for the first time during the load, so the loader is charged for code rather than data. The figures are also reported only in whole MiB. The benchmark should judge the loader on the data memory it actually holds after a load, in KiB, against an allowance of the file plus a few bytes per line. It should state that its figures are medians with ranges, and also report how QStringList compares with a plain read.

At present each child process runs one load, and each load function returns a bare uint64_t. For the plain read that is one byte of the buffer, for the waveform loader its LineCount, and for the QStringList case the number of lines. Whatever was loaded is freed before RunCase prints anything. The parent then takes the difference between VmHWM and the starting VmRSS, converts it to MiB, and checks the highest waveform value against the file size plus BytesPerLineAllowed bytes per line. The warm-up load on a small file keeps most code from counting, but not all of it: any path the large file reaches for the first time still faults in text pages. Those pages land in peak RSS, so the verdict measures more than the loader's data.

I want to measure RssAnon instead, which counts the anonymous pages the process holds and leaves out the file-backed pages of the program and its libraries. A new AnonymousResidentKib helper next to ResidentKib and PeakResidentKib can read it from the status file. The catch is that RssAnon is a current value, not a high-water mark. The loaded data must therefore still be alive when it is read. That is why each load should return what it built, not a number derived from it. A shared_ptr<const void> lets all three cases share one function-pointer type while each keeps its own object alive. WaveformFile goes into make_shared, the QStringList is built in a shared_ptr, and the plain buffer becomes a shared_ptr<char[]>, which can be handed out as a shared void pointer. RunCase records the starting anonymous size before the load and prints the difference after it, while the result is still held. The existing _Exit still skips freeing, so the teardown never shows in the numbers.

This approach has a blind spot. A temporary copy that the loader frees before it returns will not appear in anonymous growth. I will keep peak RSS growth in the table and in the verdict line, labelled as also counting program pages run for the first time, so a large transient would still be visible there. Both growth columns move to KiB, since MiB rounding hides differences at the size of a few pages.

The allowance changes as well. The loader's text and its line ends are two allocations, and each is rounded up to whole pages. So the bound becomes the file bytes plus BytesPerLineAllowed per line, in KiB, plus two pages of PageKib (4 KiB). The verdict then compares the highest anonymous growth against that bound. Using the file size in bytes rather than MiB keeps the bound exact.

Several pieces follow from this. The child's output line gains an "anonymous" field, and ReadChild must parse it. Because the stream is checked with !output, a missing field still fails loudly. Case gains an anonymousKib vector, the initialisers need an extra empty member, and the table gets a fifth column. The header should say the figures are medians with their range, since WithRange(Summarise(...)) is what gets printed. Alongside the QStringList-versus-loader ratio I also want QStringList divided by the plain read, for context.

To check this, I will run the benchmark and confirm that the plain read's anonymous growth comes out close to the file size. A page-cache read into a malloc'd buffer should be anonymous memory of about that size. The waveform's anonymous growth should then sit below the page-rounded allowance. I also want to confirm that a malformed child line still raises the load-failed error.